The OCR scan bench always builds its scan copies from the same fixed seeds, starting at 1000 and counting up document by document. Once work on the reading has looked at the held-out half, there is no way to get a fresh held-out set, so figures quoted from it stop being honest. I want to be able to choose where the seeds start, so that a never-used set can be drawn (for example, starting far above the default range). Running with no new option must give exactly the same scans as today. The chosen start should appear in the usage text, the header notes and the summary line.

Today `main` builds each scan's seed as 1000 plus `i * seeds + k`, where `i` is the document index and `k` runs over the `--seeds` copies. Seed parity picks the half: odd seeds are held-out, even ones tuning, and `--half` filters on that. `VariantOf(seed)` derives the distortions from the seed, and the scan name is the document name plus the seed. So the whole set of scans is fixed by the literal 1000. The only other knob is `--seeds`, and raising it just adds copies; it also shifts every later document's range. Neither gives a clean held-out set that no one has looked at.

The least disruptive fix is to make the 1000 a parameter. I'll keep an `unsigned firstSeed` defaulting to 1000 and parse it from `--first-seed N` next to the other options. The formula stays linear, with `firstSeed` in place of the literal, so a run without the flag reproduces today's scans exactly. I considered mixing a salt into the seed through a hash. That would break the simple even/odd split and the readable seed-based file names, and it gains nothing a plain offset doesn't already give.

Parity still decides the half after the shift, so an odd start is fine. Every copy still falls into exactly one half, and with an even `--seeds` each document still splits evenly. With an odd `--seeds`, the split per document already alternates today, and an odd start just flips which half gets the extra copy. The user is responsible for picking a range that doesn't overlap earlier ones. The header note will suggest starting at 30000 with `--half all` and says the default set ends below 1200. That bound depends on how many documents there are times `--seeds`, so I should check it against the real document count before writing it down.

Parsing goes through `std::atol` cast to unsigned, matching how the other integer flags use `atoi`. Garbage input parses as 0, which is a legal start. A negative number wraps to a huge unsigned value, and the addition can then wrap around. That doesn't crash, but the seeds land somewhere odd. I won't add validation beyond what the other flags do, but I'll keep that behaviour in mind.

Several other places must follow. The usage comment at the top of the file and the `fprintf` usage message both need `[--first-seed N]`, and I'll rewrap the comment so it stays readable. The paragraph explaining the halves gets a note on how seeds run and how to replace a used held-out set. The summary `printf` should report the starting seed, so a quoted figure can be tied back to the set it came from. I'll add "from %u" with `firstSeed` after the seeds-per-document count. Since scan names already carry the seed, `--keep` output from a new range won't collide with files from the default one.

A check should confirm three things. First, a run with no flag reproduces the default seeds: the first document starts at 1000, and the summary reads "from 1000". Second, with `--first-seed` set, document `i`, copy `k` gets `firstSeed + i*seeds + k`. Third, the tuning and held-out filters still pick even and odd seeds respectively, including when the start is odd. Running `--only` on one document with a small `--seeds` and `--keep` makes the seed-suffixed file names easy to inspect.